Reading a large ASCII drawing file uses far more memory than it should. The file is mapped whole, and when an older file (before the 2007 format) names a code page in its header and holds any non-ASCII bytes, the entire text is first converted to UTF-8 into a second in-memory copy. I want such files read a piece at a time, with each text converted to UTF-8 only as it is read, so memory stays bounded whatever the file size. Entity-heavy files should also not pay avoidable per-entity lookups while loading.

Today `readDxfFile` maps the file, rejects binary files, and calls `dxfPeekHeader`. For a pre-`kDHL_1021` file that names a code page and has bytes with the high bit set (which `hasHighBytes` checks across the whole file), it runs `dxfConvertToUtf8` over everything into a `std::string`. It then hands a `string_view` to `dxfReadDatabase`. The `Reader` builds its own `DxfGroupReader` from that text, and on every `next()` it calls a release callback so the mapping can drop pages already passed. That callback is skipped once the text has been converted, so exactly the files that need conversion keep two full copies alive.

The real problem is that conversion happens up front and for the whole file. If the group reader knows the code page, it can convert each text as it is kept, and the whole-file copy goes away. It also makes sense for the group reader to own the windowing over a text source. Then the release callback threaded through `Reader` becomes unnecessary, and memory is bounded whether or not conversion is needed.

So `Reader` takes a `DxfGroupReader&` instead of text, a callback and a context. `dxfReadDatabase` gets two entry points: one for a text held in memory and one for a `DxfTextSource`. Both peek the header themselves, pick the text code page (the header's code page before `kDHL_1021`, 0 meaning UTF-8 otherwise), build the group reader, run, and return the `DxfFileFacts`. The caller no longer peeks on its own. For the source variant I peek through `window(0, kDxfHeaderPeek, final)`. The group reader's constructor then asks for offset 0 again, which the source contract allows because it is at the start of the last window.

While I am in the entity hot path I am also removing repeated work. `classOf` already caches the `AcRxClass*` per name, but `makeEntity` still calls `isDerivedFrom(AcDbEntity::desc())` every time. I will cache that answer in the table entry and return a reference to it. That reference is invalidated by the next `push_back`, so callers must use it immediately, which both `makeEntity` and `readObjects` do. `appendTo` casts `block.objectPtr()` for every entity; remembering the last block id and its record avoids that, since entities arrive in long runs for one block. This assumes the record pointer stays put while reading, which probably holds because nothing closes or reallocates records mid-read, but it needs a look. `readEntity` can return right after the entity when the next element is not VERTEX, ATTRIB or SEQEND, which skips the casts for most entities. In `place`, the DIMSTYLE check becomes a comparison on `mE.type` instead of a cast.

Outside this file, the group reader gains the two constructors, the windowing, and a per-byte special table for escapes and code-page bytes in `keepText`. The header declaring `dxfReadDatabase` changes signature, and the release-callback declaration goes away. `readDxfFile` switches from the mapped file to a windowed file source and does its binary check on the first window inside the try, so a `DxfError` thrown by the read is reported. It keeps `facts` for later use.

Tests should cover the following. An old-format file in a non-UTF-8 code page with high bytes loads with correctly converted strings, and a 2007-or-later file with the same bytes is not reinterpreted. A file larger than the read window loads, including an element that straddles a window boundary. DIMSTYLE records still take their handle from 105 and not 5. Polylines with vertices, inserts with attributes, and plain entities directly followed by other entities all come out right. Entities interleaved between model space, paper space and block definitions land in the right owners despite the cached block record. A binary file is still rejected with the same message.